After Update, a recordset does not always show the row the way the database file actually stores it. The values it shows can differ from a fresh read of the same row. This happens when a counter or a default fills in a column, when a trigger changes the row, when text is converted into a number or yes/no column, when a NaN double is written, or when another connection or another statement changed the row just before the edit. Code that reads fields after Update should see exactly what a new recordset on that row would see.

As I read it, a dynaset recordset probably trusts its own buffer after Update. It keeps the values that were handed to setValue, plus whatever it had cached for the row. That gives the right answer only when the file stores exactly what was written. When something between the write and the read alters the row, the recordset shows a stale or unconverted value while the file holds another. Nothing in the current tests compares the row after Update with an independent read, so this drift goes unnoticed.

The cases where the file differs are the ones to pin down. A column appended to a table that already has rows, with a default of "spät", gets that default filled in when the insert leaves it unset. "12" written into a LONG column is stored as a number. A NaN double is probably stored as Null by SQLite. "True" written into a YESNO column becomes a boolean. An UPDATE from another connection, or from an execute on the same Database after the recordset opened, changes Ort before the edit touches only Notiz. Triggers change Nr after the write. In each of these, the values the recordset remembers are wrong for at least one column.

Two fixes suggest themselves. One is to always re-read the row after Update. The other is to skip the re-read when the recordset can tell the write came back unchanged. I want the behaviour fixed without fixing which path it takes. So the test should not care whether a re-read happened. It should only demand that every field matches a fresh openRecordset filtered on the row's Name. That is why the cases also include plain writes: every column set on an addNew, a single edited memo, and a column left to its default. Those are where a shortcut is most tempting, and they have to stay correct as well.

To make the cases comparable, I rebuild the table T for each one. It has the text, long, double, date, yes/no, memo and long-binary columns, then the late-added Mit field, and a single row 'Meier' with Ort 'Ort' and Nr 3. Then I open SELECT * ORDER BY Name and run a hook before the change, so another connection, an execute on db, or triggers can act after the recordset exists. After update I call moveLast, because a dynaset shows an added row at its end and the current row does not move. 'Neu' sorts after 'Meier', so moveLast reaches the right row either way. I compare field by field and name the failing field in the message.

The triggers have to be created through the raw sqlite3 API on the test file, since the DAO layer probably has no way to express them. That means including sqlite3.h. std::function is needed for the case table, and cmath for nan. The insert trigger stays in place after the loop. So a final check adds a row with Nr 41 and expects the recordset to show 82. This proves the doubling after the insert is seen, not the 41 that was written. The old FindNext criteria table also gets one case per line while I am in this file. That is only layout.

Edge cases to watch: Variant equality for a Null produced from NaN, for date values, and for byte arrays all has to work for EXPECT_EQ. The fresh query builds its WHERE clause from the name text, which is fine for 'Meier' and 'Neu'. The runtime side still needs a look to confirm where Update currently fills its buffer from.